The single-table form ships with colour management switched off. The colour button is always hidden. Colour filtering, colour condition menu entries and following a link from a grid cell do nothing. Users who define colour rules get no coloured rows or edits and cannot filter by colour. These features should work again, and the form's code should stay tidy and within the line-length limit.

Right now `FormShow` hides `ColorButton` unconditionally. `ApplyColorFilter`, `ColorConditionClick` and `FollowLink` are empty inline bodies, so none of the colour or link features run. The real work goes into other files: loading the rules, keeping the grid and edit colours, the filter dialog, and link following. In this file, with the query and grid handlers, my part is housekeeping. `gdHeadMouseDown` and `gdHeadMouseMove` only store the pointer position in `gridMouse_`. They probably belong next to the code that reads that position, such as the link and colour code, so I take them out of this file. I still need to check that each ends up defined exactly once, that the header still declares them, and that the grid event binding still finds them.

I also wrap the `SetQuery` signature and the one-line `if` in `gdHeadCalcTitleImage` to fit the column limit. Neither changes behaviour. `SetQuery` still clears marks only for the main dataset. The title image index stays 0 for ascending and 1 otherwise, and only on the sort field. A test should check three things: moving and pressing the mouse over `gdHead` still updates the stored position, the sort arrow image follows the sort direction, and a new main query still clears the old marks.